The upload tests check many of the same things in several places, and the fuzz target is the worst case. Besides driving the session, it decodes the canonical frames the way a receiver would, and it does so only the first time each image size appears. That makes it slow, leaves state behind from earlier inputs, and skips images whose content differs but whose size was already seen. I want the fuzz target to check only the session properties its input drives, and each property of the exchange to be covered in one place.

Today the fuzz entry point builds the canonical frames for the image and hands them to checkReceiverView. That function uses fieldOf on each block. fieldOf checks the head byte, the block number and its complement, and runs its own CRC-16/XMODEM over the field and the carried CRC, expecting zero. From the results, checkReceiverView checks that the header holds the file name, a NUL and the size. It checks that the STX blocks, numbered from 1, carry the image followed by FILL, and that the closing SOH block 0 is DataFieldSize zero bytes. Because this is slow, a static QSet<int> records the sizes already checked and skips the rest.

That cache is where the trouble lies. The comment says the view depends on the size alone, but the data check compares against the image's own bytes with startsWith(image). A second image of the same size with different content is never checked. The static set also carries state from one fuzz input to the next. Whether the check runs at all depends on what the fuzzer tried earlier, so a failure may not reproduce from the single crashing input. Dropping the cache would make every input pay for a full decode, which defeats the speed the fuzzer needs. The frames also come from a deterministic encoder, so running them through random session scripts adds little to a receiver-side check.

So I will remove fieldOf, checkReceiverView, the cache and the QSet include, and leave the rest of the harness as it is. That includes require, canonicalFrames, refusedFrom, which still starts at the header or later, and the Checked session. The receiver view still needs a home. I need to confirm that some other test decodes canonical frames on the receiving side with a CRC computed apart from the encoder, and that it checks name, size, fill and the closing block. If it does not, that check has to move into such a test rather than disappear.

The same tidying runs through the related tests. Rows that another test or the fuzz seeds already cover come out of the faulty-device table and the release table, and comments say where they now live. The window test's connection check folds into the whole-upload test, which asserts the "Find Files" caption and the hex debug lines, so DebugLines no longer needs a message-type parameter. What should be pinned down is that every fuzz input is judged the same way whatever ran before it, and that the frame encoding stays checked somewhere, against an independent CRC.